Loading a preset file overwrites whatever is on the pedal's controls straight away, with no question. If I had changed values and not saved them on the pedal, they are lost without warning. Before a load replaces such unsaved values, the editor should ask "Save the changes on the pedal?" and offer Save, Discard or Cancel, with Save as the default. Nothing should be thrown away without asking.

Right now `loadPresetFile` checks that a pedal is linked, reads the file, logs the loaded values and hands them to the effect window. Nothing is stored on the pedal first. The test for the save-then-load round trip therefore expects six 7-byte set-parameter messages, and expects the first console line after the mark to be the "Dry:" value. I want the load to check whether any parameter the session reports as unsaved would actually take a different value, using `StoredValues::SameValue` against the current parameter. Only in that case should it ask, through a new Save/Discard/Cancel dialog. A plain yes/no would not be enough, because Discard (put the stored values back and carry on) and Cancel (stay put) are different outcomes. If a dialog service has no such buttons, Yes should mean Save and No should mean Cancel, so nothing is discarded unless the user asked. A file that is refused, or a load that leaves every unsaved value as it is, asks nothing.

In this test the values were changed after saving, so the question now appears. The fake dialogs answer Save. The test should pin the single question text, seven wire records (a 37-byte store first, then 7-byte messages), and the console shifted by two lines for the store's logging, with "Dry:" at index 2 and "Limit Range UP:" at index 18. The send timer must stay inactive. Other preset tests that sort sent messages need to skip the store record.